The Lorenz LFO and Lorenz oscillator spend more time per audio block than they should. Each sample advances the attractor through the shared state object, so the state is read from and written back to memory on every step. The LFO also tests for a missing output buffer inside its loop. Both generators should run faster per sample, and their output and their state between calls must stay exactly as they are now.

Right now `LorenzLFO::work` and `LorenzOSC::work` call `eulerStep()` once per sample, and it updates `dx`, `dy`, `dz`, `x`, `y` and `z` as members of `LorenzState`. The compiler probably can't keep those in registers. The LFO writes to `out[i]`, and the OSC writes to `outputs[j][i]`. Either store may alias the state, so every step reloads and respills it. The LFO also re-checks `out` and `followX` inside the loop. My plan is to copy the state into locals once per call with a small nested `Steps` struct, step it there, and write `dx`, `dy`, `dz`, `x`, `y` and `z` back at the end with `store`. `dt` is computed before the copy and `sigma`, `rho` and `beta` don't change within the call, so none of them needs to go back. The step's arithmetic stays in the same order, which should keep the results bit-for-bit identical. I'd rather do this than sprinkle restrict qualifiers on the buffers, because the copy says plainly that the state only lives in locals for the length of the call.

For the LFO I'm hoisting the `out` check, so I need two loops. One writes samples. The other only steps, so the attractor still advances when there is no output buffer. In the OSC, a channel with a null buffer still gets skipped as before. A test should render a stretch of samples with both generators, compare it against a reference taken with the existing code, and require exact equality. It should also cover continuity across several block calls and the LFO with no output buffer, checking that its state advances as if samples had been written.